The helper that opens a TIFF for writing to a stream always uses libtiff's default byte order. Some callers, probably the new EXIF and metadata writing, need to produce big-endian TIFF data. The choice of byte order should be available while existing callers keep their current output.

`OpenStream` in `gdip::tiffio` hands the mode string "w" to `TIFFClientOpenExt`. With that mode, libtiff picks its default byte order, and no caller can ask for another. TIFF data that is built for metadata work, such as a directory that has to match a given byte order, probably needs to be big-endian ("MM"). Right now nothing can get that through this helper.

The smallest fix is a `bigEndian` parameter that defaults to false. When it is set, the mode becomes "wb", which is libtiff's own flag for big-endian output. The callbacks, `NoClose`, `NoMap` and `NoUnmap` stay as they are. The default leaves every existing call site unchanged in what it passes and what it gets. I prefer this to a second open function or to byte-swapping after the write, because libtiff already writes either order correctly.

I still need to check which caller should pass true. A test should write a small image with the flag set and confirm the header begins with "MM". It should also confirm that libtiff reads the file back with the same pixels and tags. The default path should give the same bytes as before.